When a chip model's pin table has fewer entries than its package has pins, building the chip reads past the end of the table. The result is garbage pins, or a crash, in the pin view and in every check that walks the pins. Callers that know how long their table is need a way to say so. Pins beyond the end of the table should then appear as ordinary not-connected ("NC") pins, and nothing should be read past the table. Existing callers that pass complete tables must keep working without any change.

Today the `CChip` constructor loops from 0 to `package->pinCount` and takes `&pinTable[i]` for every index. It trusts the table to be at least as long as the package. Each pointer goes into `pins`, and any `kPinIo` entry with a valid `io` is also placed in `ioPins`. A short table therefore feeds out-of-range memory into both vectors. The constructor has no way to learn the real length, so the fix has to start with the signature.

I'll add a trailing `pinTableSize` defaulting to -1, so existing calls compile unchanged. A negative size keeps the old meaning of a full table. Otherwise the count of known pins is the smaller of the size and the package's pin count, so an oversized table is simply truncated. I could instead pad each model's static table, but that puts the burden on every model and still fails silently when someone forgets. The per-chip fallback keeps the problem contained in one place.

For the missing pins, the chip owns a private `missingPins_` vector. It holds entries named "NC" of kind `kPinNc`, each carrying its index, with `io` set to -1 so none of them reach `ioPins`. Since `pins` stores raw pointers, the vector must never reallocate once those pointers exist. So I reserve the exact count, fill it completely before the pointer loop, and never grow it afterwards. Copying is already deleted, so the pointers can't end up aimed at another object's storage. A `pinTableSize` of 0 should also work with a null `pinTable`, because the table is never indexed in that case.

In the same header I'm declaring the validation, code-generation, drawing, clock, DMA, pin-check and snippet hooks, along with `kSnippetIncludeLimit` and `join_pin_users`. The base class gets neutral defaults: empty strings from the generators, and true from `CheckClockTree`, `CheckDma` and `CheckPins`. The base `ShowReport` body moves out of this source file, so I still need to confirm it is defined somewhere else. The same goes for `join_pin_users` and the remaining new non-stub members.

Tests should cover several cases. A short table must yield "NC" pins at the tail while `ioPins` stays untouched by them. An oversized size must be clamped to the package. The default -1 must behave exactly like a full table. A size of 0 with a null table must build without faults.